When the archive store's file was written by a newer release of the program, the catch-up collection has no defined way to cope. That file should stay readable but must never be written to or damaged. The user should be told once, in French ("version plus récente"), and collection should keep going quietly instead of repeating the warning or failing over and over.

The store is getting a layout version kept in PRAGMA user_version, which is kArchiveStoreVersion. Opening a file whose version is higher gives kNewerVersion, with the store left open for reading only, and Add refuses with that same status. The catch-up test already covers a store in trouble: it is reported once, collection goes on, and "de nouveau accessible" is logged once when the store comes back. I want the newer-version case added to that same test so it sits next to the other trouble cases. I will close the rig's store, raise user_version to one above kArchiveStoreVersion with a raw sqlite3 handle, push one new record into the source, and run three turns, advancing the clock by kArchiveRetryMs each time.

The test should pin down three things. The "version plus récente" line appears exactly once across the retries. No second "de nouveau accessible" is logged, so its count stays at 1, because refusing to write is not a recovery. The row count stays at 51, so the new record is never written into the newer file. The catch-up code probably needs to treat kNewerVersion as a lasting condition, reported once and not logged again on each retry, and that still needs checking there.